When quilmar's output goes to a file or a pipe and a board library crashes partway through, the board listing printed before the crash can be lost. Output that has already been printed should survive a crash, whether it goes to a terminal, a file or a pipe.

Today main answers the command line, reaches the board library through ZktReachLibrary, then loads settings, watches interrupts and walks the devices. stdout keeps the C library's default buffering. On a terminal that is usually line buffered, but into a file or pipe it is normally fully buffered. So if a vendor library dies mid-walk, whatever lines are still in the buffer never get written, and the user loses exactly the context needed to see where it died.

I'll set stdout to line buffering with setvbuf using _IOLBF and BUFSIZ, placed after the library is reached and before WalkDevices. That needs <cstdio>. setvbuf has to come before the first output to stdout. I need to check that nothing on the path from ZktReachLibrary onward prints to stdout first. AnswerCommandLine may print help or version text, but those paths return early, so they are probably fine.

I'm not flushing by hand after each print. That would mean touching every print site, and the walk code could miss one. Making stdout unbuffered would cost more than line buffering and gain nothing, since the output is line-oriented anyway. Output written through C++ streams should still be checked, because it may not go through this same buffer.

A test could run the program into a pipe with a library that aborts after some lines, and check that those lines arrive.